The library buttons don't all work the same way. The selected-channel view asks the editor's controller for the window by slot name. The effect, GEQ and patch editors call a slot by name on a different object. If that name is wrong, or the object isn't a QObject, nothing opens. Every library button should open its own tab of the library window, the same way everywhere.

Today SelectedChannel::openLibraryWindow dynamic_casts the memory API's editorShell() to QObject. It then calls QMetaObject::invokeMethod with a slot name such as "editor_EqLibrary", and only logs a warning when that fails. GEQCurve, genericEditor, PatchMatrix and CPatchMatrix instead invoke slot names on ownedObject(). So there are two lookup paths for the same window, both resolved by string at runtime. The compiler can't catch a misspelt name or a controller that lacks the slot, and each call site does its own null checks.

I'll give TMemAPIBasic one typed entry per library tab, from editor_ChannelLibrary through editor_GEQLibrary. Each takes a mode, where -1 opens the window or brings it forward and any other value toggles it. Each forwards to the editor shell's openLibraryWindow with an ELibraryTab. With no shell it answers null and does nothing. Every caller then only checks for a memory API and passes -1, and the per-file helpers (openLibraryWindow, openLibrary) go away.

The generic editor test should stop using a QObject with a slot. It should install a fake IEditorShell through setEditorShell, click the library button, and check that exactly one request for {Effect, -1} arrives. It must clear the shell before the stack opener is destroyed, and its moc include is no longer needed.